The test that checks waiting on a device page write leaves the processor mostly idle drives the single-page step directly. It should exercise the whole EEPROM write the dialog performs, so that busy-waiting anywhere on that path is caught.

Today pageWaitLeavesTheProcessorFree calls dialog.WritePage(0) and expects it to fail. It measures wall time with a QElapsedTimer and process CPU time with ProcessCpuMs. It then requires, through QVERIFY_AT_LEAST_WAIT, that at least 2000 ms of waiting happened, and that CPU time times five stays below wall time. Calling the page step alone only proves one page's wait sleeps. Any loop in the full write that polls without pauses would go unnoticed. The single-page call is probably also meant to become an internal detail rather than something the test reaches into, though that still needs a look.

I'll call dialog.WriteEEPROM() instead and keep the same expectations: it returns false against the unresponsive device, waits at least 2000 ms, and uses less than a fifth of that in CPU time. The label in the wait check and in the failure message must name WriteEEPROM, so a failure points at the right call. The test fixture has to make the full write fail at the first page wait rather than earlier. Otherwise the 2000 ms floor would catch the change in behaviour.